Page views are reported today only for windows built on the plain TForm widget base. Dialogs and the main window, such as the statement dialog, the "Aguarde..." window, the signature definition window and the main frame, report nothing when shown. Analytics therefore misses most of what users actually open. Every kind of window should report a page view named after its class, with the same rule that excludes classes on the suite's list.

TForm derives from QWidget and overrides showEvent. It calls the base, skips spontaneous show events, and sends a page view named after metaObject()->className() unless PaginaDaJanela gives an empty name. Because the logic sits on a QWidget subclass, a QDialog or QMainWindow cannot inherit it. Those windows derive straight from Qt and are never counted. Making them derive from TForm would lose dialog and main-window behaviour. So I move the reporting into a free function, reportaPaginaVista, and wrap it in a template, ComPaginaVista<Janela>. The template inherits the Qt constructors and calls the reporter after Janela::showEvent. TForm becomes ComPaginaVista<QWidget>.

TFrmQuadroGeral, TfrmAguardeVista, TFDefineAssina and TFrmPrincipalKorvane then derive from the template. Their constructors and showEvent overrides must call ComPaginaVista<...> and not the Qt base, or the report is skipped. Each subclass except TFDefineAssina keeps Q_OBJECT so the class name stays its own. TFDefineAssina has no Q_OBJECT, so it probably reports under its nearest meta-object's name, which still needs a look. The test should show a dialog built on the template and expect exactly one request with dl equal to TFrmQuadroGeral.